During a party the room has no way to see what is playing. Guests watch the operator's screen or ask. I want a display window, opened from the Display menu, that a second screen can show to the room. It should show the current track and the next one, and mark the next one when a guest requested it. It must update on its own at every hand-over and follow a language switch. The menu entry should be easy to find, set apart from the existing items, and its caption should be translated like the rest of the interface.

The Display menu (`M60`) holds only the items that the info box already describes. The queue in `ListView_soon` records where each row came from in the `siSrc` column. Nothing presents the queue to the room. I plan a room window owned by the form as `Form_Room`. It is opened by a new menu item `M63`, placed last in `M60` behind a separator, so it reads as a different kind of item from the existing ones. The window carries a heading (`Label_NowHeading`), a title label for the current track, a label for the next track, and a marker (`Mark_Next`) for a guest's request.

The hardest part is deciding what counts as a guest's request. The obvious check, comparing `Src` against the "File" label, breaks as soon as the language changes: the same row reads "Datei" or "Fichier". It also misses other sources such as "DJ +" or a preset list name. Rows from the web server carry the guest's address in `Src`. So I treat a row as a request exactly when its source parses as an IPv4 or IPv6 address. That covers forms like "::1", "fe80::1c:2b" and the mapped "::ffff:10.0.0.7".

A lenient address parser might accept a bare number such as "1999" as IPv4, so the check has to reject that case. An empty source must also count as not a request. I'll put this in a free function in the now-playing code so it can be tested without any UI.

The window's behaviour around playback is:
- **Before playback:** the "next" label shows what Play List would start, and the title either shows no track or is hidden.
- **After Play List:** the title shows the first row and "next" shows the second.
- **At each hand-over:** both labels follow the queue. The window has to watch the same timer-driven transitions the form uses, not just refresh when it is opened.
- **Language switch:** through `M38Click`, the heading is re-translated. The menu caption comes from a new entry in the info box (`PopBoxRoom`), so `M63` and the info box text stay identical in every language.

The tests should cover the following:
- **Menu placement:** `M63` is last in `M60`, directly after a separator.
- **Opening:** it shows the window.
- **Before playback:** "next" names a.mp3 and the title does not.
- **After Play List:** a.mp3 is current, b.mp3 is next, and there is no mark.
- **Hand-over:** after ticking through the 30-second first track, b.mp3 is current and c.mp3 is next. c.mp3 is marked because its source is set to an address.
- **Language switch:** the heading changes and the caption matches a non-empty info-box entry.
- **Address rule:** a table test of the rule over addresses, translated "File" labels, "DJ +", the empty string, "1999" and a list filename.